Everything in the administrator sits in one flat `mervalis` namespace, and headers are included by bare names such as `<ImportRun.h>`, `<DispatchTagReader.h>` or `"RunAssembly.h"`. The include path does not say which part of the program a header belongs to, and names from import runs, undo, the catalogue and run records all share one scope. The code should be organised so that each header is included by a path that names its area, and each area has its own namespace. That makes ownership clear and keeps future names from colliding. Behaviour must not change.

Today `RunAssembly` lives in `namespace mervalis` and includes its own header as `"RunAssembly.h"`. It pulls in `DispatchTagReader.h` and `FileRunRecord.h` by bare names, plus `automation/`, `catalogue/`, `database/` and `filesystem/` headers that are only half-qualified. Inside it, `ImportRun`, `UndoRun`, `SqliteCatalogue`, `FileRunRecord`, `RunRecordFolder`, `runHistory`, `planRun` and `Status` are all named without qualification, because everything shares that one namespace. The code works, but a reader cannot tell from a name which component it comes from.

The plan is to make the path and the namespace match. Platform pieces go under `platform/...` and `platform::` (automation, database, filesystem, status, text). Administrator pieces go under `administrator/<area>/...` and `administrator::<area>` (importrun, undo, catalogue, runrecord, assembly, commandline). This file becomes `administrator::assembly`. I considered adding using-declarations or a namespace alias to keep the bodies short, but I'd rather spell out `importrun::`, `undo::`, `catalogue::` and `runrecord::`. The point of the work is that every use shows where it comes from, and within `administrator::assembly` those sibling namespaces resolve without writing `administrator::` each time. Types from the platform layer get the full `platform::automation::` and `platform::status::` prefixes.

A few lookups need care. Inside `administrator::assembly`, the name `catalogue::SqliteCatalogue` has to resolve to `administrator::catalogue`, not to a local variable. In `run`, the local is also called `catalogue`, but it is declared in the same statement that uses the type, so lookup of the qualified name happens first. After that declaration the local does not hide the namespace for a qualified name, because lookup of the name before `::` considers only namespaces and types. That is fine, because nothing later in the body needs the namespace. The same pattern appears in `undo`. In `createTagComponent`, the program id moves from `lyrebox::kProgId` to `tagcomponent::kProgId`. I need to check that `tagcomponent/LyreboxIdentity.h` really declares it in a `tagcomponent` namespace that lookup reaches from here. The include path for that header stays the same.

The signatures must match the header exactly. `run` and `plan` take `importrun::RunInputs`, and `run` also takes `importrun::RunView`. `undo` returns `undo::UndoResult`, and `history` returns `std::vector<undo::HistoryEntry>`. `checkCatalogue` returns `platform::status::Status`. `undo` and `history` are static in the header. Only the qualifiers change in the definitions, and the behaviour stays identical: `undo` still builds its own file system, engine and catalogue, and `history` still reads the default `RunRecordFolder()`.

Other files move along with this one. The `RunAssembly` header needs the new include paths and the `administrator::assembly` namespace. The command-line runner becomes `administrator::commandline`, and its functions such as `dryRun` and `printPlanned` take `assembly::RunAssembly` and the `importrun::` types. The bench code moves to `bench::importrun` and uses the fully qualified names. Include directories in the build probably need adjusting so that `<administrator/...>`, `<platform/...>` and `<bench/...>` resolve from a common root. The build setup still needs a look to confirm that.

There is no new logic to test. The existing suites compiling and passing is the check. It is also worth confirming that nothing still refers to `mervalis::` or includes one of the old bare header names. The bench's import and undo timings should run unchanged, as should the command-line dry run and its JSON output.